A saved path containing a line break gets written into the plug-in hand-off file as it is. The plug-in reads one path per line, so it receives two wrong paths. Such a path should not be handed off at all, and the user should be told why instead of the plug-in getting garbage.

Today appendHandOffLine opens the hand-off file with O_APPEND and writes the line for savedPath whatever it contains. A '\n' or '\r' inside the path ends the line early, so the reader splits one path into two, neither of them real. Escaping the break would need the plug-in side to understand the escape, and I can't rely on that. Refusing is simpler. I'll add a small predicate, declared in the header, that rejects any path containing either character. appendHandOffLine checks it before it opens anything and returns false, so nothing is written and no file is created. The header comment has to say that false can also mean the path cannot be carried.

Returning false alone would let VellumbraV2::handOff report it as a write failure of the hand-off file, which is misleading. So handOff checks the predicate first, logs the real cause and shows its own error box. That needs a new ErrorHandOffPath translation. A tab or other control character stays on its line and must still pass. The test should cover '\n' and '\r', each producing false with no file created, and a tab written through unchanged.